The vector blend paths describe one unscaled blit with two almost identical argument bundles: one for constant-alpha blends and one for mask blends. They repeat the same destination, source, size and flag fields, differ only in their extra fields and field order, and are filled in positionally, so it is easy to swap two arguments without noticing. I want the SSE2 and AVX2 mask and constant-alpha routines to share one description of an unscaled row walk, with every field named where the routine builds it. Blending results must not change.

In the AVX2 mask routines, `MaskAlphaAvx2` and `PremulAvx2` build an `sse2::MaskBlend` from thirteen positional arguments. They pass it to `sse2::MaskBlendOverlaps`, which sends an aliased destination back to the scalar body. Otherwise it goes to `MaskBlendFlags`, which picks the mirrored or plain `MaskBlendRows` instance, and that reads `a.height`, `a.width`, `a.sy` and the other fields into an `UnscaledWalk`. The constant-alpha side has its own `ConstantBlend`, which carries the same first ten fields and then flags, keys and level. `MaskBlend` instead puts `flags` last, after the mask pointer and pitch. I am merging both into one shared `UnscaledRows` in a separate SSE2 header. The SSE2 mask header no longer declares `MaskBlend`, so this AVX2 file has to follow: its template signatures and its two construction sites change type.

I fill the new struct with designated initializers rather than positional ones. The shared struct holds fields that a given routine does not use. A mask blend has no keys or level, and a constant blend has no mask. With positional filling, each call site would have to know the full field order and pad out the gaps, and the two old orders for `flags` already disagree. Naming each field makes the mapping plain, and the unused fields are value-initialized. Designators must follow declaration order, so the shared struct needs `flags` declared before `mask` and `maskPitch`, and before the keys and level. I also considered two structs that inherit from a common base, or templating the row walkers on the argument type. Both keep two types alive to describe the same walk, for no gain.

Nothing in the mask paths reads the key or level fields, so their zero values do not matter there. `MaskBlendOverlaps` takes the same arguments as before, so the fallback to `kScalar` or `PremulScalar` on overlap stays as it is. This file probably gets the new type through the SSE2 mask header, which now includes the walk header, but I should check that the AVX2 translation unit compiles without its own include. Every other user of `MaskBlend` or `ConstantBlend` needs a look, including the 24-bit `ByteBlendRows` path on the constant side.

Tests should show that mask alpha and premultiplied blends give the same output as the scalar bodies, in both 16-bit and 32-bit pixels. They should also cover `BLIT_MIRROR_X` and the vertical mirror, widths that are not a multiple of the lane count, and an overlapping destination that must take the scalar path. The constant-alpha blends need the same checks, with source and destination keys, since both sides now share one struct.